Every diagnostic line goes straight to the platform stream: the debugger output or standard error. So the command-line tool has no way to keep those lines off stderr or to show them its own way, for example translated or at a chosen verbosity. Tests and the test file must still receive every line. Lines written from several threads should never interleave.

Today writeRaw takes captureMutex and appends the line to the active LogCapture and to the test file. It then releases the lock and calls detail::emit unconditionally. The CLI works around this by loading the version only for `log`, because reading it writes a diagnostic line that the file commands want kept off stderr. That is fragile: any other diagnostic still leaks. I want a scoped object, shaped like LogCapture with a previous_ pointer so that scopes nest. While it is alive, lines go to a sink function instead of emit. Captures and the test file keep getting every line.

The sink call and the emit call move inside the captureMutex lock. That way a redirect's sink never runs after its destructor has restored g_redirect, and concurrent lines come out whole. The cost is that a sink must not log, since that would re-enter the mutex. Redirects pop in LIFO order. In run, a silent redirect replaces the version special case, and `log` can install its own. Tests should pin down three things: the sink receives lines instead of emit; captures still record while a redirect is active; and nested redirects restore the previous sink.